Units whose per-sample work depends on flag and mode bits in their parameter words test those bits again on every sample. Each node should get the right per-sample and plan functions for its parameters once, when it is built. This matters for speed, and the evaluation plan has to use the same functions as the node.

Today a UnitInfo carries one `process` and an optional `compute`, and both serve every parameter value. So a unit with mode bits branches on them inside its hot path. `Planned` counts a unit as planned only when `compute` is non-null. WalkPlan reads `compute` straight from the unit table. I want a per-unit hook that takes the node's params and returns a process/compute pair. I keep the pair together in one struct, not as two separate choosers, so that `process` and `compute` always agree for a given parameter set.

The hook goes last in UnitInfo and defaults to null, so existing table entries stay valid. Instantiate has to set `node->process` from the choice after the params are known. `Planned` must also accept a unit that has a chooser. WalkPlan should go through one helper, so it never reads the raw table `compute` for such units. A chooser may return a null `compute` for some modes. WalkPlan then falls back to a plain call, so a test should cover both kinds of mode. It should also check that a planned run matches an unplanned one.